The session lease code routes teardown through a free function in an anonymous namespace. That function only calls the handler's own teardown, so it adds a name without adding meaning. The lease should call the handler directly, and its behaviour should stay exactly the same.

In the lease's anonymous namespace, a helper called tearDown takes an OcciHandler and forwards to handler.tearDown(). It has a comment saying the call is idempotent and that the first holder after the close does the work. Two places call it. One is the constructor, when the session is already closed or missing. The other is the destructor, when the close happened while the call was inside and tryTake succeeds. In both places the lock is held, and in both the helper is called with *held. It adds nothing at either site. The surrounding comments already say who tears down and when, so I am deleting the helper and calling held->tearDown() directly.

Other options would be to keep the helper and add logic to it, or to move the lock handling into it. I am not doing either: the lock calls differ between the two sites (leave only, versus tryTake then leave), so they should stay where they are. The ordering stays the same: teardown, then leave. The idempotency claim now depends only on OcciHandler::tearDown, which probably still needs a look. Tests that already cover a close before a call and a close during a call should pass unchanged.